The settings-page fill helper in this test-support code contains two scoped blocks, one for the first mail server record and one for the first FTP destination record. Their bodies sit at the same indentation as the enclosing braces, so the blocks are hard to read and do not match the project's formatting style. Other files are being brought into line with the formatter at the same time, for example by wrapping overlong lines. The wanted outcome is that these blocks are indented one level inside their braces, with no change in behaviour or in the data they write.

Right now FillSettingsPages opens two bare brace blocks. Each block pulls in a namespace with a using-directive, mailsrv in the first and ftpdest in the second. Each takes a reference, m to im.mail[0] or f to im.ftp[0], and then writes text, IPv4 and integer fields through SetText, SetIpv4, SetU8 and SetU16. The statements inside both blocks sit at the same column as the braces. That looks as if the formatter was never run on them, or as if the braces were added later around code that already existed. Either way, a reader can't easily see where the scope begins and ends. That matters here, because the scope is what keeps the kPassword, kValue1 and similar names from one namespace apart from the other.

The fix is to indent every statement inside each block by one level and leave the braces and all code outside them alone. I'm keeping the blocks rather than replacing the using-directives with qualified names like mailsrv::kAddress. The blocks are there to limit the two using-directives, and both namespaces define the same short names: kPassword, kValue1, kValue2 and kValue3. If I removed the scopes, those names would collide. Qualifying every name would also be a bigger, behaviour-adjacent edit, and this pass is meant to be formatting only. The same pass is wrapping long lines and splitting a one-line Pick helper in other files, so I'm matching that style.

Nothing about the data should change. Every field offset, width (64, 16, 32, 128), address and value stays the same, and the im.ftpAccount.SetU8(ftpacct::kOption, 1) line after the blocks stays where it is. The order of the writes is unchanged as well. I just need to be careful not to reorder or drop a statement while re-indenting.

No new test is needed. The existing tests that use this helper, probably ones that render the mail and FTP settings pages, should still produce identical output. Running them, plus checking that the formatter now reports no differences for this file, confirms the change is whitespace-only.